When mpv stops under the player, because a quit was sent to it or its window was closed, the player keeps running. It goes on telling the console a song is playing when nothing plays, and nothing restarts it. mpv's own warnings and errors, such as a lost audio device or a decoder failure, never reach our log, so these faults are hard to diagnose. The player should end with a failure when mpv goes away, so its service restarts it. mpv's warnings should reach the log without flooding the journal.

Today the event thread in ReadEvents returns on MPV_EVENT_SHUTDOWN whatever the cause. When FStopping is not set, that means mpv ended on its own, and nobody is told: the room keeps its state and the server keeps serving. I want the header to record this in an atomic FGone, so the main thread can ask Gone() after serving, and to hold a callback, FOnGone, that runs on the event thread at that moment. main can then raise SIGTERM from it, which reuses the existing signal-driven shutdown of ServeUntilSignalled and avoids a second stop path. After that, main returns 1 when Gone() is true. The callback is set before serving begins, and the event thread only reads it, so a plain std::function is probably fine. It is worth checking that nothing sets it while the event thread may be running.

For logging, I request "warn" level messages from mpv after initialising and handle MPV_EVENT_LOG_MESSAGE in a LogMessage member. A broken file or a dead audio device can make mpv repeat itself many times a second. So I allow at most kMpvLogLines (20) lines per kMpvLogWindow (60 seconds). When a new window opens, I report how many lines were left out of the last one. The window state (FLogWindowStart, FLogLines, FLogSuppressed) belongs to the event thread alone, so it needs no lock. mpv's text ends in newlines, which I strip.

The header also picks up the reworked playback interface: MediaFault, HasMedia and a CatchUp that takes a startNext callback in place of a song source. A redirect end-of-file now marks the entry as failed instead of being ignored. Tests should pin down a few things: the log limit and the left-out count, Gone and the callback firing on an unexpected shutdown, and that neither happens when Stop is called.